The soak test event code still lives in its own top-level `soak` namespace, apart from the rest of the test support code. Move it into the project's shared testing namespace, `footing::testing`, so that test helpers are organized consistently and callers refer to them in one place.

Right now soak_event.cc opens `namespace soak`, and `SoakEvent::Describe` calls the free function `Describe(replies)` fully qualified as `soak::Describe`. That qualification is needed because the member function named `Describe` would otherwise hide the free overload. The DesignClick, DesignEnter and ThinPad cases all use it. I am moving the file into `footing::testing`. I will keep the explicit qualification and spell it `footing::testing::Describe` rather than drop it. An unqualified call would find the member first and fail to compile. A using-declaration inside the function would also work, but explicit qualification keeps the intent obvious.

The closing namespace comment has to change too. Other files also need updating. soak_event.h must declare the same namespace, and any callers or tests that name `soak::SoakEvent` need new qualifiers. They probably live nearby and still need a look. Behaviour should not change, so the existing soak tests compiling and producing the same Describe strings is the check.